During a modem call the hub overwrites the user's chosen port with the modem's port, so the chosen port is lost once the call ends. Separately, if the stored port fails to answer once at start-up or on a status refresh, the hub stops trying it for good unless it is a USB bridge. That gives up pseudo-terminals and USB serial adapters after a single spoiled reply. A manual link check also does not bring the monitor back. I want the chosen port kept through a call, the status to show the port actually in use, and only fixed COM ports given up.

Today this file reads the chosen port from the global CurrentPortName, and the status text checks IsUsbPortName on it. At start-up it also sets the global LinkIsUsb from DeriveLinkIsUsb. When the quiet identify fails, both StartDeviceLink and RefreshDeviceStatusLink clear TryConfiguredPort whenever the name is not a USB name, meaning not all digits. So every serial name counts as a fixed port and is dropped after one failed reply, including a pseudo-terminal or a ttyUSB adapter. Dialling also rewrites CurrentPortName to the modem's port, which is why the chosen port does not survive a call.

Link state now lives behind accessors: LinkPortName, LinkIsUsb, LinkIsOpen, and for whatever is actually open, OpenedPortName and OpenLinkIsUsb. I read from those and drop the include of shell/Globals.h. The explicit LinkIsUsb derivation at start-up also goes, because usb-ness comes with the port. PortNameAsShown should prefer the opened port when a link is open, so that during a call the status shows the modem's port while LinkPortName still holds the chosen one. The rule for giving up becomes a small helper that returns true only when the chosen name contains "COM". I considered keeping the USB-name test and adding exceptions for pty or ttyUSB prefixes, but that would mean listing every adapter naming scheme. Treating only "COM" names as fixed ports is simpler. Digit-only USB names contain no "COM", so they keep being retried exactly as before.

A manual check is also needed. It should start on a fresh link by closing any open port, except under a modem call, where closing would hang up, so it asks over the modem link instead. It uses the non-quiet IdentifyDevice so the user sees errors, treats a negative result as failure, and on success sets TryConfiguredPort back to 1 so the next refresh identifies on the port and shows the monitor. The caller in the port dialog probably needs wiring to it, which I still have to check.

Tests should pin down a few things. After dialling, LinkPortName stays "kept0" while OpenedPortName is the modem's port and the status shows the modem's port. A refresh that fails on a non-COM name leaves TryConfiguredPort set. The manual check does not close the port during a call.